The calendar test fixture has its own routine that scans every client pixel to find a point answering a given month-calendar hit test. Other calendar tests need the same lookup. It should live in one shared test helper, so the scan and its failure report aren't duplicated.

Today CalendarFixture::Find walks the calendar's client area row by row, top to bottom and left to right. At each point it sends MCM_HITTEST with an MCHITTESTINFO and returns the first point whose uHit matches. If none matches, it records a non-fatal failure naming the hit value and returns an empty point. The routine depends only on the calendar control and the hit code, not on the fixture. Other calendar tests probably need the same search, so keeping a private copy here invites drift.

I'll move the body into a shared helper, test::CalendarPoint, declared in tests/gridbase/CalendarPoint.h. Find becomes a one-line forward to it, and existing callers in this fixture stay untouched. The helper should keep the same scan order, the first-match result and the ADD_FAILURE report, so these tests keep their current behaviour. The new header and its source still need to be added to the test build. A small test could pin down that the helper returns a point whose hit test actually reports the requested code.